When a PCX sheet's preview already exists, the viewer uses it only because the file is there. A preview that was cut short by a kill, or that is left over from an older sheet, gets drawn as a blank sprite with no message. When no preview can be made, the message is vague. Broken previews should be made again. A failed preview should be reported with the real reason, and decoder warnings should show up too.

Today frmMain::loadSheet checks only FileExists on the preview path. If the file is there, it skips the conversion window and draws whatever the file holds, so a truncated BMP or one whose header belongs to another picture is drawn blank without a word. When no preview comes out, the reason is built by calling PCX().errorString() on a fresh decoder. That is probably not the decoder that actually failed, so the text says little. I want a check that the preview is whole. That check belongs in a shared imaging helper, because frmConvert::convert has to make the same decision before it skips a sheet. Both the viewer and the converter must agree on what "whole" means.

The conversion window should remember why the requested sheet failed, using the decoder's own errorString, and keep warnings for sheets that decoded but were flawed. loadSheet then reads failureReason() and sheetWarnings() after exec(). The warnings go into lblInfo. The failure becomes "Failed to create file <preview>: <reason>". The converter should also stop treating a FIFO or device as a missing sheet, so that the decoder gets to refuse it and name why. Tests should cover a truncated preview and a preview with a wrong header, both of which must be rebuilt. They should also cover a junk file, a bomb header and a FIFO, checking that the message names the preview path and the reason, that the document stays open, and that no preview is left on disk.